A game record read from a file or pasted from the clipboard has no way to become the game the session shows. Opening such a record should put it on the board as the temporary game. The game shown before it must be saved first, so no edits are lost. The read record should count as unsaved, so it is kept at the next save.

The session can open a library game by group and number, and it can start a blank temporary game. It has nothing that takes a record already parsed elsewhere, such as a main RecordSequence plus a GameInfo, and shows it. I am adding an entry point that takes ownership of the sequence through a unique_ptr and gets the header by const reference. I copy the header, because its number has to be forced to 0. Since the read game does not belong to the library, m_number goes to 0 as well. Before loading, the entry point calls saveCurrentGame(true) so the previous game goes through the normal save path.

The subtle part is the saved-changes marker. In newTemporaryGame, m_savedChanges is set to the board's change counter, which marks the game as clean. Here I set it one below the counter, so the read game looks modified and is kept as the temporary game at the next save. A test should check three things: the number is 0 after loading, a modified previous game is saved first, and a save right after loading stores the read record. The header needs the GameInfo and RecordSequence includes, plus <memory>.